Several target inquiry screens build the same subtotal hierarchy by hand in their SQL. This one is a report of day, month and year targets per management section 2 under section 1, with a subtotal per section 1 and a grand total last. Each screen spells out its own UNION ALL of detail rows, one level of grouped sums per key, and a total that appears only when there is data. The copies drift easily and are tedious to extend. The rolled-up levels should come from one shared definition, and each report should keep returning the same rows in the same order.

Right now kStatement has a CTE L that stacks three selects over W. The first is level 2, the detail rows per MIS_UPJANG_CODE1 and MIS_UPJANG_CODE2 with the six figures: day, month and year guests and sale amounts. The second is level 1, the sums grouped by MIS_UPJANG_CODE1 with NULL for code 2. The third is level 0, the overall sums with both keys NULL, guarded by HAVING COUNT(*) > 0 so that an empty W yields no total row. The outer query ranks and orders on the keys with NULLS LAST and then LVL DESC. That ordering is what places each subtotal after its block and the total at the end. The department screens and the outlet screens repeat exactly this pattern, some with three keys and a different set of figure columns.

I'll put the level generation into a shared helper in screens/targets/rollup.h. It takes the ordered key columns and the figure columns, and the statement receives its output through a %1 placeholder filled by .arg(). Since kStatement is a namespace-scope const, it still gets built once at static initialisation. Ordering is not an issue there, because the helper only concatenates literals it is handed.

I could have used Oracle's GROUP BY ROLLUP with GROUPING_ID in place of generated text. The rest of the query, though, depends on LVL numbered by depth, on NULL keys for subtotals, and on the empty-set guard. Generating the same shape keeps all of that as it is, including LVL numbered from 0 for the total up to the number of keys for details. It also means the outer SELECT, which reads L.LVL and the key columns, needs no change.

The helper has to reproduce the current text's semantics exactly. The LVL alias goes on the first branch. Each shallower level gets one more trailing NULL key. The grand total keeps its HAVING COUNT(*) > 0, and figure names pass through unchanged, including odd spellings such as OTEHR_AMT in another screen. A test should give the helper two and three keys and compare the generated SQL with the hand-written branches it replaces. It should also run each screen against empty data and confirm that no total row comes back.